The random-input run ends with a "done" line that reports only the number of actions and the longest pause of the GUI thread. It says nothing about which device platforms the program was bound to during the run. We cannot tell whether a long run exercised PCI, NWIO and the other platforms, or stayed on one the whole time. The summary should also report, for each of the four platforms, how often the program came to be bound to it. Then a run's coverage can be judged from its log.

The Driver counts actions in actionCount and exposes that count through actions(). main reads it after app.exec() returns, while the Driver is still alive inside its scope, and prints it in the final logLine together with the watchdog figures. Nothing records which platform is active. DevicePlatform is an atomic the program updates as it binds a platform. If the driver samples it, the run can show whether the random input actually moved it from one platform to another.

My plan is to sample DevicePlatform on every action, right after advanceClocks. I count a bind only when the value differs from the last one seen. That way each transition counts once, not once per action spent on the platform. bound_ starts at -1, so the first platform seen counts as a bind. I ignore values outside 0..3, such as an unbound negative state, and bound_ keeps its old value then. Because of that, going from a platform to unbound and back to the same platform does not count again. I accept this, because I am counting changes of platform, not detach/attach cycles. Sampling per action can miss a bind that comes and goes between two actions, and a polling summary can live with that. binds() formats the counts as "PCI 3, NWIO 1, …" using PlatformNames, which must hold four entries in the same order as the platform numbers. That still needs a look.

main has to copy the string out before the Driver's scope closes, just as it does with actions. Then it appends the string to the done line. A test should check that the line lists all four names with a count each, and on a multi-platform run that more than one count is nonzero.